A presentation's stored file path is kept exactly as it was given, so relative or oddly spelt paths can leak into its reported path and name. Save targets and file-dialog picks are not always resolved the same way either. Every path the presentation model exposes should be a consistent full path, however the caller spelt it.

Today the Presentation constructor stores origin_.file exactly as it arrives. Path() and Name() probably derive from it, so a relative or unusually spelt origin is reported as given. Target() resolves the save file with std::filesystem::absolute, which only prefixes the current directory. It does not clean up things like dot segments. FileDialog::Show pushes the picked string into selected_ untouched. The same file can therefore come out under different spellings, depending on whether it was opened, saved or picked.

I want a single resolver, platform::FullPath, used in all three places. Normalizing origin_.file once in the constructor means every accessor sees the same form. Target() keeps its empty-name HostError check before resolving. The dialog converts the result back with .string(), because selected_ holds strings. I still need to check what FullPath does with an empty origin, since an unsaved presentation might have none. Tests should check that relative and dot-segment inputs give the same full path from Path(), from Target() and from the dialog selection.